The tests for the client helpers build their clouds themselves, through the builder factory and the point record, while the other cloud tests share one set of test clouds. So the point record is used to make the very data its own Assign test reads back, and the clouds here do not match the ones used elsewhere. The tests should draw their clouds from the shared test support and check Assign on a real provider's cursor. The checks should stay the same: keys that are asked for are carried over, and keys that are not asked for are absent.

Today `Line(count)` makes a `PointCloudDataBuilderFactory` and maps `UnsignedInteger` to the scan-id type. It then takes a builder for `WantAll` and feeds it one `PointRecord` per point, with position x equal to i and unsigned integer 0 equal to i. The `PointRecord.AssignAndAbsentValues` test works the same way. It maps a Real intensity key and an UnsignedInteger classification key on the factory, writes one point with 2.5 and 6, clears the record, and writes a second point at x = 1. It then reads both back through a cursor. So the record builds the cloud and is also the thing under test, and the clouds differ from what the shared test clouds give the parallel-read and block-read tests.

My plan is to build both clouds from `BuildCloud(GridPoints(...))` and wrap the result in a `PointCloudDataProvider`. The other tests already get their data that way, so the file only needs to include the shared test-clouds header. In `Line` I map the scan-id component on the provider instead of the factory and return the provider itself. I could keep the builder path and only change the values, but then the record would still be writing its own fixture, and that is the coupling I want to remove.

The mapping call is different on the provider. `MapOptionalComponent` there seems to give an optional index, not a full `ComponentKey`. I build each key from the component and the dereferenced index, and I check the mapping with `MappedKeys(provider.GetMapping())`. The expected order stays label first, then real. If the classification or intensity type were missing from the grid cloud, the dereference would fail, so I need to confirm that `GridPoints` stores both.

The values change with the source of the data. The scan id in `Line` is no longer the point's number. According to the grid cloud it is 1000 plus the number, and I say so in the comment. I still need to check that no `SplitIntoPieces` or provider-helper test in this file depends on the old value equalling the index. In the record test I skip the first point and assign from the second one. I expect position x of 1.0 and a point index of 1. I also expect the grid's Real and label values for that point, which I believe are 1.5 and 1, and I will confirm that against the grid generator. After that I assign again with only `{label}`. The label must still be 1, and the Real must now have no value. That second assign also shows that Assign clears keys it was not given, even when the record held a value for them a moment earlier. That is a stronger check than copying into a fresh record.

One case goes away with this: a cleared point whose keys come back present and zero. The grid cloud has no point without values, so that behaviour needs checking somewhere else, probably in the provider or block-read tests. I will look at those before I drop it here.

The test itself should pin down three things. First, `MappedKeys` order over the provider's mapping. Second, a full Assign copies position, point index and every mapped value. Third, a narrower Assign keeps the requested key and leaves every other key absent. The `WantKeys` checks that follow stay as they are and use the same label key.